Several source files each keep their own small helper for fetching the time sample of element n from t_l, under different names and with slightly different rules: some treat number 0 as "no element", others only ask t_l whether the slot exists. The boundary-group code has its own copy called `sample`. We want one shared way to look up an element, used everywhere, so the zero-handling cannot drift apart again. The boundary-group depth-model code must behave exactly as it does now, including getting nothing back for a zero parent, start or end.

In this file, `sample(n)` returns `t_l.t(n)` only when n is non-zero and `t_l.exists(n)`, and null otherwise. `z_of`, `automatic_depth`, `set_calculator`, `interpolate_model`, `create_depth_model` and `depth_model_probabilities` all go through it. Here the zero check matters: `parent`, `start` and `end` can be 0 when a group has no holder or limit, and the code relies on getting null so it skips the age_depth updates or returns early.

The same lookup appears as `element` or `existing_sample` in other files, and as inline `t_l.exists(p) ? t_l.t(p) : nullptr` expressions. Some of those copies leave out the `n != 0` test. So whether slot 0 counts as an element depends on which file you are in. That is hard to reason about, and the copies can quietly diverge. I plan to keep one `element` with the zero test, declared where every user can see it, probably next to t_l. I will delete the local copies and point every caller at it. Renaming this file's `sample` to that shared name is then mechanical. The behaviour here stays the same, provided the shared version really keeps `n != 0`. I need to confirm that in its definition before relying on it.

The catch is callers that depended on the looser copies. `CTimeSample::setdependency` walks `param` and passes the dependency on to every existing slot other than its own. That includes the start-up curve's slot 0, which curve offsets and mixes name. With the stricter lookup that step would silently stop. So there I will index t_l directly and leave a comment saying why, instead of adding a second, looser lookup helper next to the shared one. The other former callers, such as reportAgreement, makeDist, reportOrder, `sample_at`, `add_param`, `link_outlier` and the transition and span code, still need a look to check that none of them ever pass 0 on purpose.

The shared declaration has to be visible from this file and from the other files that used local copies. Tests should pin down the boundary-group paths with zero ids: a group whose `parent` is 0 still builds its depth list without touching any age_depth, and `depth_model_probabilities` with a zero start or end returns without acting. `automatic_depth` should still copy the depth of m and return 0 when m has no depth. On the dependency side, a curve-offset element whose params include 0 should still propagate its dependency into slot 0.